Object-stream expansion limits only the total decoded bytes. A small compressed stream whose header names millions of empty members still makes the loader keep an entry for each one, and that bookkeeping adds up. The number of members per document needs a limit of its own, generous enough for real files.

Right now expand_object_streams walks each stream's header pairs and skips numbers already seen and ranges already taken. It stops nothing on size except kMaxObjectStreamBytes, which counts decoded bytes across the document. Zero-length members cost no bytes, so a header of "1 0 2 0 3 0 …" passes that check while filling objstm_members without limit. I'll add a document-wide member limit of 1 << 20. Once objstm_members reaches it and the number being claimed is not already in it, the loop breaks. A number already present can still be claimed, because that adds no new entry. Breaking also skips the rest of that stream's header, which is fine because every later number not already present would hit the same check.

The test builds a header with limit + 10 empty members and a very large byte allowance. It checks that exactly the limit is kept, that member 1 resolves to empty bytes, and that member limit + 1 does not resolve.